The code that puts a picture on a form, and the code that plays a sound only when the player has sound switched on, is written out by hand in many places. The score summary form, the sign-in form, the licence tutorial form, the level-two game screen and the shared game screen each build picture labels their own way, and not all of them do it identically. Several forms also carry a private copy of the "play if sound is on" check. The aim is one consistent way to do each, with every screen looking and sounding as it does today.

In the score summary form, picture_box always creates a plain QLabel. It names it, places it and paints the background colour, and only when a picture name is given does it set a pixmap scaled to the place's size. The status bar picture in build_bottom_line and the two happy-face icons in build_promotion_panel repeat the same four steps: new label, object name, geometry, pixmap. load checks state.sound_on and then calls play_score_summary_sound on the platform's sound object. Other files have their own copies of these steps: a make_picture that also turns on scaled contents, and click_sound helpers. So the same work is written several ways.

I'll send all picture labels in this file through the shared add_picture helper that the other screens are moving to. I'll replace the sound check with the shell's play_when_sound_on, passing SoundCue::score_summary, so no form reads sound_on by hand for this. In picture_box I'll keep the existing order and only change how the label is created. With a picture name, the helper builds the named and placed label. Without one, a bare QLabel is made as before. Either way the object name, geometry and background paint are then applied, which is redundant for the pictured case but does no harm and keeps the colour fill.

The one difference I need to check is scaled contents. The labels here never set it, while make_picture did. The helper probably sets it, so here the pixmap would then follow the label's size. Since the pixmap is already made at the place's size, the picture should look the same, but I'll take a look at a resized or odd-geometry case such as the status bar's negative left edge. A test should confirm the object names, geometries and non-null pixmaps of status_bar_image, Image4 and Image5. It should also check that the score summary cue plays only when sound is on.